The drive list box is narrow by design, so a long mount point such as a deep external-disk path shows only its beginning. The user cannot tell which drive is chosen, and cannot tell the entries apart when the list is open. The box should keep its designed width. The open list should show every mount point in full. Hovering the box should name the whole mount point of the chosen drive, whether the code or the user picked it. Nothing else about the drive list, including its Change notifications, should change.

Right now DriveListBox::ApplyAll runs the DropDownList setup and then ApplyLook, and SelectionChanged only calls Change. Nothing puts the chosen mount point anywhere except the text in the box. With a box designed at 945 twips and a mount point like /srv/media/photos-archive-2024/external-disk, the chosen drive is clipped. Whether the open list is also cut short depends on how the Qt combo popup sizes its view against the box width. I still need to check that and make sure the popup is at least as wide as its widest entry, rather than widening the box itself.

For the tooltip, I'll add a small ShowDriveTip helper that sets the widget's tooltip to Items().value(...) at the current selection. I'll call it from ApplyAll, so the first load shows the drive of the current folder, and from SelectionChanged, so both SetListIndex and a user pick in the open list refresh it. That path already feeds Change, and I expect it to fire once per pick. For the index I want the raw listIndex_, not the public ListIndex accessor, which probably triggers loading the form. So ItemList gets a Selected() accessor that is documented as not loading. QStringList::value returns an empty string for -1, so a list with no selection just clears the tooltip. The helper also checks widget_, because ApplyAll or a selection change can probably happen before the widget exists. I'm not resizing the box to fit its longest entry, because that would break the designed layout. The class comment should say that the box keeps its size.

The test needs deterministic drives. I'll install three mounted volumes through platform::hooks::SetMountedVolumes, with a current folder under the longest one, and reset the hook to nullopt at the end.

The test should pin down these things. The box width equals TwipsToPixels(945) at first, and again after the popup closes. Drive() and the tooltip are both the longest mount point on load. The tooltip follows SetListIndex(1) and a setCurrentIndex(0) standing in for the user's pick, and Change fires exactly twice. Once the popup is shown, its viewport is at least sizeHintForColumn(0) wide, and that hint is wider than the design width, which proves the entries really needed the extra room.